When KVO Studio reports a problem to the user, for example a wave file that cannot be found, the notice should show in a message box on the window's UI thread. Messages raised from a worker thread should still go to the log. Today the app does not reliably route notices to boxes, so users can miss them.

In InitInstance the app checks for a graphical display and then goes straight into RunStartupUpdate. Nothing in between tells the notice layer that message boxes are available. The wave-load test expects a "File not Found - " box on the UI thread and a log line from a worker. That only holds if the notice layer has been told to show notices in boxes. So the app has to make that choice explicitly, and the test has to make it too. The notice layer probably has a pluggable shower, since the test resets it with SetNoticeShower(nullptr). Placing the call right after the display check means it only runs once we know a window can exist, and it runs before the startup update, whose notices may want to appear as boxes.

Outside the app, for example in a headless setting, nothing should install boxes, so other code still needs a look for that. The test has to call ShowNoticesInBoxes itself and clear the shower afterwards so later tests are unaffected. It should pin down that the UI thread gets exactly one box and the worker's notice gets none.